The attendance log grid's model duplicates, by hand, the row counting, field lookup, headers, flags and dataset change forwarding that the shared table model over a dataset already provides, so the two can drift apart. I'd like the log grid to sit on the shared model and describe only its five columns: titles, centred headers, the date kind for the time column, and how each value reads in words. Suspending the grid while the log is erased or the databases are closed must still work, with no rows and no current row. Any grid built on the shared model should be able to do the same.

Today LogGridModel is its own QAbstractTableModel and also a TDataSetListener. It registers itself with the log dataset in its constructor and removes itself in the destructor. It keeps a five-entry array of field indexes that findColumns fills from the dataset's fields, and it reads each cell through a private value() by row index. It builds headers from a Titles table, and its data() switch turns the time, card, mode, reader and lock values into text. Every listener callback checks m_suspended, and SetSuspended resets the model around the change. Almost all of this repeats what TDataSetModel already does from a list of TGridColumn descriptions. The one part the shared model lacks is suspension. That is why the log grid could not use it until now.

My plan is to put suspension into TDataSetModel itself and then cut LogGridModel down to a column list. In TDataSetModel, SetSuspended will do nothing when the state is unchanged. Otherwise it resets the model, re-finds the fields, and then re-announces the current row from the dataset's RecNo. rowCount returns 0 and ValueAt returns an invalid QVariant while suspended. Each listener callback returns early while suspended, which also keeps m_changing from being left set. setCurrent and MoveToCurrentRow will clamp against rowCount() instead of RecordCount(). That way a suspended model reports no current row, and it does not move the dataset to a row the views cannot see. I could have kept suspension as a LogGridModel-only override. But the flag has to gate rowCount, ValueAt and every callback inside the base, so it only works properly there, and other grids may want it too.

LogGridModel then builds its columns in a local logColumns function. It keeps the ColumnField names and Titles, aligns every title to the centre, marks ColSystime as ColumnKind::DateTime, and gives each column a text function that calls SystimeText, CardText, GetModeName or GetPortName. The default branch covers the reader and the lock, as the old switch did. CardAt and TimeAt switch to the base's ValueAt. The destructor, deleted copy operations, overrides and private members all go away, and the header now includes the shared model's header instead of QAbstractTableModel. The main window's calls to SetSuspended and Suspended probably keep working once the base declares both. I still need to check that Suspended exists there and that nothing used value() or the old listener registration.

Two behaviours of the old data() need checking in the base. It returned nothing for an invalid value before formatting, and it caught std::exception from a failing lookup so painting could carry on. If TDataSetModel does not skip invalid values and catch errors around the text function, the port and mode name lookups could break painting. I need to confirm this before relying on it.

As for edge cases: if the dataset is closed and reopened while suspended, no reset is announced. Resuming then does a full reset with fresh field indexes, so the grid shows the dataset as it is at that moment. After resuming, the current row follows RecNo. Because the model now also tracks the current row, the log grid picks up current-row behaviour it did not have before. That is probably harmless, but it is worth a look in the main window.

The shared model's test should pin down suspension. Add a row, suspend, and expect zero rows, current row -1 and an invalid ValueAt. Then append another row, close, reopen and move to the last row while suspended, and resume. After that, expect three rows, the new value in the last row, and current row 2. The meta-object test also needs updating: LogGridModel's parent class becomes TDataSetModel, and TDataSetModel itself is listed as a QAbstractTableModel.